The fake hardware test fixture creates and deletes its own scratch directory with mkdtemp and remove_all, and writes files by hand. Other test fixtures probably do the same thing. This cleanup should live in one shared test-support place, so temp-directory and file-writing behaviour is consistent across tests and not copied in each fixture.

Right now FakeHardware builds a "tessaline-hw-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. If that fails, root is set to an empty path. The destructor calls remove_all only when root is non-empty, and the copy operations are deleted by hand. The write helper creates the parent directories and then streams text out in binary mode. A shared testsupport::TempDir in support/TempDir.h, together with testsupport::writeFile, should cover all of that. FakeHardware then holds a TempDir member and derives root from dir.path().

Member order matters here. dir has to be declared before root, because root's default member initializer reads dir.path(). Making root const keeps it fixed for the fixture's lifetime. Copying stays blocked as long as TempDir is non-copyable, which I still need to confirm. I also need to check two things in the helper: how it reports a mkdtemp failure, and that writeFile creates parent directories and writes in binary like the current helper does. link() still creates its own parent directories. The existing FakeHardware tests should pass unchanged, and the directory should be gone once the fixture is destroyed.